Menu choices and command keys go first to the front window's handlers, then to the application. If a window handler disposes of its own window and passes the command on, dispatch still tries to use the dead window. What's wanted: the command reaches the application anyway, and the window's handlers are gone with it.

A command event is offered to the front window's handlers and then falls through to the application's. A window handler that returns eventNotHandledErr after calling DisposeWindow leaves that window pointer stale. After the handlers return, runDefault gets the event plus that window and looks up a default hook for the event's class and kind. That hook probably touches the window, so a stale pointer is a problem. The smallest fix is to return eventNotHandledErr from runDefault early when the window is non-null but IsValidWindowPtr says it is no longer valid. The event then continues to the application instead of acting on freed state. Guarding this one spot, rather than each default hook, covers every hook at once. Other places that use the window after the handlers run still need a look.

The test adds a handler that removes itself, disposes of w and declines the event. Then Cmd-N fires with the File item enabled. It checks three things: the application log ends with "new  1 129/1", the earlier window log stays at two entries, and tb::EventHandlerCount() drops back to 1.